The folder tree needs three fixes. On shares that report no file types (NFS, FUSE), expanding a folder should still list its subfolders, including ones with undecodable names. Pressing Return on a folder should read it again, so subfolders created since show up. After switching to another volume, the tree should hold only that volume's root, with nothing left over from the previous one.

The tree test already checks that collapsing and expanding a folder picks up a new subfolder "b" next to "a", the undecodable name and "sub". It never runs that against a listing where every entry comes back as DT_UNKNOWN, though. So a tree that decides "is this a folder" from d_type alone would pass the test and still show nothing on a share. To cover that, the tree test needs the readdir override with g_noTypes. Right now that override lives in the folder-listing test support, next to the fstatat fault. I want to move the readdir hook, together with g_readdirFailsAt and g_noTypes, into the shared support so both listings can use it, and leave the fstatat part where it is. I turn g_noTypes on only around the collapse and expand and reset it before the removals, so the rest of the test runs with normal types.

I also want the test to pin down two more behaviours. First, after making "c" on disk, moving to the parent and pressing Return has to yield "b", "c" and "sub". That means opening a folder re-reads it and does not serve a cached list. Second, in the volume-switch test, once the path follows the other volume, the model should have exactly one top-level row. Probably the tree currently keeps or appends the old root, and the implementation needs a look for how roots are reset on a volume change.